The InfluxDB writer's backlog holds a fixed hour of readings for one probe at two cycles a second. With more probes or faster cycles it covers far less than an hour, and nobody is told. A stop can also take two seconds or more. Lines the server never got (still waiting, dropped or refused) do not count against the run's exit status. A redirect answer is not clearly handled.

Wanted: the backlog should hold an hour of this run's readings, within a fixed memory bound, and the messages should say how long it actually lasts. A stop should end within a second. Every undelivered line should count toward the exit status, as the record's unwritten lines do. A 3xx should be a refusal whose message names where it points.

Today `InfluxWriterConfig::backlogLimit` defaults to `kInfluxHourOfLines`, which is 2 × 3,600 lines: an hour for a single probe shown twice a second. The header comment promises "an hour of readings", but that holds only for that one case. With several probes the bound fills in minutes, and the dropping message says only "more than N readings wait". Stop has a 2 s `stopGrace`, and the closing report counts only `waiting_`, so dropped and refused lines go unmentioned. Nothing lets the run's exit status see any of those losses.

I want the bound computed from the run: probes times an hour divided by the shortest cycle. Rounding up keeps the hour covered. A very large run could then ask for an unbounded amount of memory, so I cap it at 200,000 lines. The figure of about 195 bytes per waiting line of the usual 125 bytes comes from the hostile-server benchmark in bench/mqtt_bench.cpp, which puts the cap near 40 MB. When the cap bites, the function returns how long the cap actually lasts, rounded down so the claim is never more than the truth. I keep that as a pair of lines and seconds in a small struct, because the messages need the span as well as the count. The config gains `backlogLasts` next to `backlogLimit`; the program fills both for its run and the defaults stay one probe at two cycles. Sizing by bytes instead of lines would be more exact, but the writer already counts lines and the per-line cost is steady. Lines are shrunk to fit so that a long wait among many does not carry spare capacity.

Edge cases: zero probes count as one, and a cycle of zero or less is held at 1 ms, so the division never blows up. A `lasts` under two minutes reads in seconds. Anything from one hour up to two hours reads "an hour", and longer spans read in whole hours. Every span is rounded down.

For the stop, a grace of 0.8 s plus the transport checking `giveUp` every 20 ms keeps the whole stop within a second, whatever the server does. The closing report should list the non-zero parts: still waiting at the stop, dropped beyond the bound, refused. A new `Undelivered()` override on `SampleSink` returns their sum, so the run can fold it into its exit status beside the record's unwritten lines. The sink interface and the code that computes the exit status still need a look to confirm the override and its use line up.

A redirect gets its own answer kind in the transport, `kRedirected`, and is never followed. Following it could send credentials elsewhere, and a redirect means the URL is wrong anyway. The writer treats it like a 4xx refusal: the batch is dropped and counted, and the message names the target from `message` so the user can give that URL instead. The transport must be changed to classify 3xx this way and to put the target in `message`.

Tests should pin down the bound function: an hour exactly under the cap, the cap with a floored span above it, and the zero-probe and zero-cycle guards. They should check the span wording in the dropping message, and that the stop report and `Undelivered` both include dropped and refused lines. They should show a redirect is refused rather than retried, with its target in the message, and that a stop against a hung server returns within a second.